Screen windows reach their shared top-level game window through a process-wide singleton, and reach the full-screen switch and dialog scaling through free functions. That singleton is never torn down, so every test shares one native window and one full-screen state. A screen's drawn pictures are also only found through its form, so they disappear once the form lets go. Each screen window should instead belong to the stage it was made for. Tests could then build a fresh stage per case, and the pictures would stay reachable for the window's whole life.

Right now a Window is parented to topWindow(), a static TopWindow that lives until the program ends. The constructor calls installFullScreenKey(). The destructor, setDesignedSize, fit, retire and changeEvent all go back to topWindow() for hideScreen, inFront and follow. fit() calls the free scaleStyleAndDialogs when the window is in front. drawnPictures() goes through form_->stage(), so once retire() clears form_ the window has no pictures, even though deleteLater keeps it alive a little longer.

The fix is to hand the Stage to the constructor and keep it in the window. I hold stage_ and also cache game_ as a reference to stage.display.window(), and I parent the QWidget to that same top window. That one reference replaces every other topWindow() call. Dialog scaling moves to stage_.display.scaleDialogs, and drawnPictures reads stage_.drawn, so it no longer depends on form_. I could look the stage up through form_ each time, but form_ is cleared on retire and the destructor still needs the top window, so a direct reference is the sturdier choice. The F11 key install leaves this constructor. It probably belongs to the display or top window now, and I need to check that F11 still works there.

Other code has to follow. Form::load passes its stage_, and Form's show, hide and isShown go through stage_.display.window(). loadBackground uses the stage's picture store. TopWindow takes a Display and asks it for the full-screen state and for dialog scaling. Because the top window can now be destroyed, it has to delete any child Windows still waiting on deleteLater. It clears shown_ first, so a Window destructor calling hideScreen finds nothing stale. The header declarations for the old free functions go away.

The screen-model tests should build a Stage per test and reset it in cleanup, after runDeferred. They should check that the window takes the front screen's caption, icon and size. They should also check that stage().display.setFullScreen doubles the controls and message-box fonts, and that F11 switches back while F10 alone reaches the form's KeyDown.